The synth currently has no real programs or patches. Program change messages and bank select are accepted but do nothing. The host's program list shows the current patch's name at every index. The host cannot save or restore the plugin's state with a project. The patch library in the data folder is never read. Locked parameters and the MIDI controller map are not kept between sessions. Wanted: a working program list built from the library, patch files that load and save, host state that survives a project reload, and locks and controller assignments that persist. Without this, users cannot recall sounds or keep their setups.

Today loadProgramFromMidi and selectBank are empty stubs. Their comments say they wait for a program list. getProgramNameIndexed ignores the index and returns the current preset name, or "-/-" when there are no presets. setProgram only stores curProgram_. So the plugin has one anonymous patch, and nothing in the data folder is ever used. The class also has no getChunk/setChunk, which means a host can only save state through the plain parameter path. That probably does not capture the step LFO values, the name, or the patch-information block. The Preset struct is gaining words, info and step arrays, and the new chunk format carries all of those.

I want one entry point, loadProgram, for every route that picks a program: MIDI program change, setProgram and the editor. Then MIDI and host requests cannot drift apart. That means the 0xC0 case and setProgram both call it, and loadProgramFromMidi goes away. selectBank moves to public so the editor can use it. I keep a ProgramList member for the scanned library and track currentLibraryIndex_ and currentPatchPath_, so the editor knows which file is active. rescanLibrary is public because users add files while the plugin runs. The constructor scans the library, then tries the showcase patch, then falls back to the first patch of bank 0. If neither exists, no program is loaded.

For host state I override getChunk and setChunk using the patch module's writeChunk/readChunk. getChunk has to return a pointer that stays valid after the call, so the bytes live in chunkBuffer_, a member. readChunk rejects a chunk shorter than 560 bytes and then changes nothing. setChunk should pass that result through and not touch the engine when it fails. Loading swaps the whole parameter store while audio runs. So replaceSound should go through the existing lock/unlock-after-reload service, with loadInProgress_ as an atomic guard against overlapping loads, for example a program change arriving during a file load. readPatchFile returns a separate store so the editor can inspect a file without disturbing the engine. loadPatchFile reports a file that belongs to another instrument, which matches the NotOurs check in findChunk. Saving uses writeFileAtomically, so a failed write leaves the old file intact.

Locks and the controller map need a Settings object. readSettings and readControllerMap run in the constructor. The destructor stores the map only when it has changed, so a session that edits nothing leaves the stored map as it was. The editor's shape buttons 332..339 have no slot of their own. They map to the LFO 1 and LFO 2 shape parameters, and lockRecord handles that translation in one place. refreshAndStoreLocks copies current values into the locked slots before saving, so a lock holds what the user hears. uiSize_ is read from settings too.

The test that expected setProgram(3) to make getProgram return 3 in own-host mode no longer holds. setProgram now loads from the library, and with an empty library there is nothing to load, so that check goes. Tests should pin a getChunk/setChunk round trip that restores the name, values and steps; rejection of a short chunk with the state unchanged; getProgramNameIndexed returning library names; and program change loading the matching entry of the current bank.